When the system refuses to start one of the worker threads, because of a thread limit or lack of memory, the program aborts instead of reporting the problem. It should stop the threads already running and fail with a clear message that says which thread could not start and suggests asking for fewer jobs.

The `Workers` constructor starts `count` threads in a plain loop. If `emplace_back` throws partway, probably a `std::system_error` from `std::thread` or a `bad_alloc`, the exception leaves the constructor. Because the object was never fully built, `~Workers` does not run. The threads already started stay blocked in `work()`, and `threads_` is destroyed while they are still joinable, which calls `std::terminate`. So the user gets an abort with no useful message. Relying on the destructor cannot work here, so I will move its body into a `shutDown()` and call that from a catch block in the constructor.

The catch records `threads_.size()` before shutting down, so the message can name thread started+1 of count and include `e.what()`. It then rethrows a `runtime_error` telling the user to ask for fewer jobs. `shutDown` will also clear `threads_`, so calling it twice does not join the same threads again. I still need to check that `work()` exits on the stop flag even when no slot was ever added. A test should force thread creation to fail, for example with a low process limit and many jobs. It should expect this message and a clean error exit, not an abort.